Saving a project can write a list longer than the project reader accepts, which leaves a file that can never be opened again. The vapour risk user entries are one such list. Any over-long list should be refused before anything is saved or written, with a clear overflow message naming the list.

At the moment, SaveVaporRiskUserEntries sizes a VbArray<RiskUserEntry> from project.results.VaporRiskRows.UBound() and copies every row into it. It never checks that count against the bound the section reader enforces, the 16-bit list limit that the reader uses to reject the whole load. So a project with more rows than that saves cleanly and then cannot be loaded. The limit currently lives privately in the section code. I'm moving it into a shared model/listbound.h that also provides CheckListCount, so that this file, GWIngestion's two stores and the generic per-element writer all use the same bound and the same message.

I call the check before the new array is built or assigned. That way an overflow raises with the saved entries untouched, and the header comment should say so. I considered truncating the list instead, but that would silently drop user data. The per-element writer check alone would also be too late, because by then the entries on SiteData have already been replaced. The test must show that kMaxListCount + 1 raises Overflow with the "vapour risk user entry" noun and leaves the file unchanged on disk. It must also show that exactly kMaxListCount saves and then reloads complete.